A freshly built Encoder always zeroes its 2 MB table of frequent short words, even when it will encode one small text and be thrown away, so that up-front cost is paid where it can never pay back. The table also fills poorly: a short word is admitted only if the word cache already holds it, and that cache may be emptied between calls, so words that recur across many small calls are rarely kept. The table should be set up only where it will be used, fill quickly with words that really recur, and leave encoded output unchanged.

Today the constructor sizes `short_words_` to `kShortWordSlots` on every Encoder, and `merge_words` sends every word of at most `kShortWord` ids through that table: it builds a key, probes a slot, and prefetches it. A short word is kept at hand only when its slot is still free, `short_count_` is below `kMaxShortWords`, and `cached_word` reports that this call did not add it. That last condition is the only sign of a frequent word. It ties admission to the word cache, which a call that leaves it too full empties, and which `clear_words` releases outright.

That causes two costs. The first is allocation: zeroing 2 MB for an Encoder that merges one modest text is pure overhead, since few words get answered from the table before the Encoder goes away. The second is slow filling. A word met once per call across many calls looks new every time the cache has been emptied, so it never gets in. Even within a call, the table starts empty and admits nothing until words repeat.

I'll make the table lazily inside `merge_words`. On the first call it is made only if the text has at least `kMinIdsForShortWords` ids; otherwise the table is made on the next call. A `merged_calls_` counter tracks this, and a `short_table` flag tells the loop whether to take the short path at all. Without the table, short words fall through to the ordinary word-cache path with a `WordTable::hash`. That path already serves long words, so results are unchanged. I could instead size the table from the text, but a fixed table that is made once keeps `short_count_` and the "only ever fills" invariant simple.

For admission I want memory of short words that outlives the word cache. A Bloom-like bitmap, `seen_`, of `kSeenBits` bits (128 KB) is made together with the table. One bit per word hash is set by a `seen_before` helper, which also reports whether the bit was already set. To reuse the hash, I split the existing `short_slot` into `short_hash`, store the 64-bit hash in `Pending`, and still take the slot from its high 32 bits via `slot_of`, so slot choice is the same as before. The low bits index the bitmap. A collision only admits a word early, and that changes the table's contents, not any output. The new rule admits a word when its bit was already set, when the table is under half of `kMaxShortWords`, or when the word cache already held it. I put `seen_before` first in the disjunction so that every word reaching that point gets recorded. Words whose slot is taken or whose table is full are not recorded, which is harmless.

Edge cases: `short_hash` in `Pending` is read only when `word.free` is set, which only happens on the short path, so it is never read uninitialised. `memory_bytes` has to count `seen_` (eight bytes per element). The header comment about kept data should say the table is made on a second call or for a long text, along with the bits. The constructor drops its `short_words_` initialiser.

Tests should pin down that encoded ids are identical whether or not the table exists: a first short call, a second call, and a first long call above the threshold. `memory_bytes` should stay small after one short call and grow after a second call. Words recurring across calls should be answered from the table even after the word cache has been cleared, which probably needs a hook or a count to observe.